The world scene is still missing its rain, falling leaves and waterfall sprays. The rain and leaf counts are read from the settings at startup, but nothing simulates or draws those effects. The frame builder only gets a stored rain-drop count. The places where these effects should appear in the scene passes are empty comments. I want rain, leaves and both sprays to advance every frame and to draw in the correct passes, including leaves in the reflection pass. They also need to be loaded and released along with the rest of the world. Their random draws must happen in a fixed order so that each run stays consistent with the startup seeding.

Right now RenderFrame hands m_nRainDrops to m_FrameBuilder.Build and then does nothing else before BeginScene. A comment marks where water sounds, rain, leaves, sprays, ducks and reeds would advance. In DrawScene, the reflection branch renders wmSceneReflPond and then toggles cull mode around an empty slot for leaves. The main pass also leaves gaps: one for the sprays right after fog is re-enabled, one for leaves between the cull toggles, and one for rain splashes before the grass. RenderInit computes the drop and leaf counts into members, but nothing consumes them except that Build call.

I'll give the world a rain object, a leaf-fall object and a pair of spray objects, each owning its own state. The counts then become locals that are passed into their Build calls during the loading steps. The frame builder reads the count back through m_Rain.Count() instead of a duplicate member, so there is one source of truth. The order of the advance calls matters because each one probably draws from the shared CrtRand sequence. RenderInit already burns a clock-based number of draws to seed it. So the order is rain, leaves, spray A, spray B, with ducks and reeds left for later, and I'm writing a comment so no one reorders them casually. Each spray takes its fall depth when it advances and its fall identifier when it draws. Leaves draw in both the reflection and main passes, inside the existing CULL_NONE window, because they are double-sided. Sprays draw with fog on and z-write still off, before z-write is restored. Rain splashes go through a DrawRainSplashes(view) helper, since they likely depend on the view.

Release has to cover the new device objects in ReleaseWorld, or they would outlive the device. The sprays are released before the ripples, and the rain and leaves after the collision faces. A test should check that a disabled rain or leaf setting gives a zero count and draws nothing. It should also check that, under a fixed seed, the sequence of random draws matches the stated advance order.